The two per-tile passes of the guided filter, the one that builds each pixel's model and the one that smooths those models into results, each carry their own copy of the same sweep over search rows. The copies differ only in the weight-source flag and in what gets accumulated for each row pair. Because of this, any fix or tweak to the sweep has to be made twice, and the copies can quietly drift apart. I want a single definition of the sweep shared by both passes, with output and logging staying exactly as they are now.

Today modelTile and smoothTile each run the same loop. They zero scratch.sums, then walk dy from -searchRadius to searchRadius. Each step asks rowsReaching for the tile rows [iLo, iHi) whose window reaches row i + dy and skips dy when none do. It then fills that row's weights with searchRowWeights using a WeightSource built from the log, and for each i calls an accumulator on the pair (i, i + dy). The first pass builds its WeightSource with true and calls accumulateFeatures. The second builds it with false and calls accumulateModels with the models vector. Nothing else differs. The duplication is the only problem, and the risk is real: the bounds, the zeroing of the sums, and the order of weights before accumulation all have to match between passes.

I'll pull the sweep into one templated function that takes the data, weightOf, tile, a WeightSource by value, the scratch, and a callable for each (i, k) row pair. Each pass then passes a lambda that forwards to its own accumulator. A template on the callable keeps the inner call inlinable. A std::function would cost an indirect call inside the hottest loop. A bool or enum switch between the two accumulators would tie the sweep to exactly these two callers and drag the models vector into a signature that the first pass has no use for.

Ordering needs a careful look. The weights for a search row have to be computed before any accumulation for that row, and the zeroing has to happen once per sweep, before the first dy. The shared function keeps both exactly where they are now. The WeightSource still gets built per call, with the same flag per pass. Passing it by value matches the current local variable. That assumes it holds the log by reference, so copying it doesn't change what gets logged, and searchRowWeights probably takes it by reference, which is worth a quick check. Once modelTile no longer needs the local SearchGeometry reference, that variable goes away, but stride stays because the per-pixel loop after the sweep uses it.

The rowsReaching skip stays inside the shared loop. A tile near the image edge with no reaching rows for some dy therefore still contributes nothing. The empty case is also unchanged: if no dy reaches, the sums stay zero, just as before.

Since this is a pure refactor, the test to pin down is bit-exact equality. Filtering a few images should give identical results before and after, including tiles touching the borders and a search radius larger than the tile. I'd also check that the SweepLog records the same weight computations for both passes, so the true/false flags are confirmed as not swapped.